Several idle-CPU tests each take their own reading of process CPU time and do the millisecond arithmetic inline or in a private helper. The copies differ: some truncate to whole milliseconds, some use doubles. One shared way of measuring is wanted, so every idle check measures CPU the same way.

In this file, IdlePortCostsNoCpu reads CLOCK_PROCESS_CPUTIME_ID into two timespecs around a two-second sleep. It turns the difference into milliseconds by hand and expects under 20. The stack idle test does the same arithmetic inline. The handset and pager fault tests each define their own ProcessCpuMs, which truncates to whole milliseconds as int64_t. These four copies can drift apart. The integer version also loses sub-millisecond precision, which matters when the bound is only a few tens of milliseconds.

I'll use one helper, qvn::test::OwnProcessCpuMs, which returns a double. It lives in tests/support/proc.h, so this file includes that header; I'm also putting the include list back in order. Each test then takes a start reading, sleeps, and compares the difference against its existing bound, 20 here and 50 in the fault tests. The bounds stay as they are. The change is that every test now measures in the same double-precision way. The IsOpen check after the window stays as it is. The duplicated ProcessCpuMs copies in the fault tests go away.